Board copies (Paste and Read) fail with E_FAIL the moment another party holds the board. When several threads or processes apply schemes at once, requests collide and callers get failures that a short wait would have avoided. A copy should wait briefly for the other copy to finish, and fail only when the board stays held. Each copy should also avoid the cost of a fresh mapping.

Today Paste and Read, through Copy, give up as soon as the board is held, and the header comment promises exactly that. A copy is a small, short operation, so a concurrent caller is almost always just a moment behind. That immediate E_FAIL is what breaks many threads applying schemes together. BOARD_WAIT_MS is already one second, so I will make the copy wait up to that long under the lock before failing. A board that stays held that long, or a range outside the board, still gets E_FAIL.

Copy also maps a view of the board's first bytes for every call. I will map one view of the whole board on the first copy and keep it in m_pView until the board is closed. To size that view and check ranges against it, I record m_nSize from Reset. DropView unmaps the view when one exists. Reset probably has to call it before it reopens with a different size, and so does close, so that no stale view outlives its mapping. The tests should pin down that many threads applying at once each get 0 for their own request. They should also show that a process keeping its boards open is served by a restarted service, and that calls fail once the service is gone.